Backups pile up in the backup folder without limit. Each backup is a full, uncompressed SQL script, so disks fill over time and someone has to prune them by hand. Users want two things. First, a setting for how many of a database's newest backups to keep after a successful dump, where 0 keeps everything. Second, an option to write the script gzip-compressed as "<name>.sql.gz". Both should be available in the window and from the command line.

Right now a dump reads only three things from its settings source: the server name, the database name and the backup folder. It writes an uncompressed script into a working file and keeps every backup. Nothing removes old files. I want the source to also answer how many backups to keep and whether to compress. I'll add these as virtual methods whose defaults are 0 and false, so existing sources keep the current behaviour without edits. The fixed-value source used by the headless command and by tests gets plain `keep` and `compress` fields. The dump engine picks these up at its start.

Retention belongs in its own unit that the engine calls only when the dump did not fail. That way a broken dump never costs an older good backup. It should also never delete the file it has just written. Deleting a file can fail, and tests need a way to force that failure. So the engine holds an injectable remover, and an empty one means it removes from the disk.

Compression adds ".gz" to the name and feeds every flushed piece through one compressor, then appends its trailer once the dump is done. The settings window needs a spin box and a checkbox. The command needs `--keep` and `--compress`, and a stored keep value that is invalid should be reported and then keep everything. Tests should check three things. First, that only the newest N backups of the same database survive. Second, that a failed dump removes nothing. Third, that a failing remover is reported without failing the dump.